Grass lengths and densities in materials are read, written and defaulted in the model unit. Today that unit comes from one program-wide setting, not from the document the material belongs to. When grass is created, UVs are recreated, or a library material file is read, the result can be scaled to whatever unit was set globally rather than the unit of the model being edited. The wanted outcome is that every such material operation uses the unit of its own document, so lengths stay correct per model.

In this file, ConvertToGrass calls CreateGrassSettings with only the material. LoadTextureInto and LoadEmitterTextureInto call RecreateUVs with the scene, the material and a flag. ConvertToLibraryMaterial calls ReadMaterialFile twice, once into a scratch "library" item and once into the real material. None of these calls receives a unit. Elsewhere the material reader and writer format Length and Density rows through a global ModelUnit.load(), and the grass and editor frames also consult that global. So the unit in force is whatever the process holds, not the document's. That is the cause.

I am moving the unit onto the document as doc.ModelUnit and passing it explicitly down the chain. I prefer this to having the callees reach into ProgramDocument, because the reader, CreateGrassSettings and RecreateUVs take a scene and settings, not a document. A plain TModelUnit argument keeps them usable from the fuzzer and from frames, which hold doc_. Here, ConvertToGrass gains a unit parameter and forwards it. The emitter frame passes doc_.ModelUnit.load(). The texture loaders and the library conversion read doc.ModelUnit.load() at the call. Both ReadMaterialFile calls must get the same unit, or the scratch item and the real material would disagree. I still need to check every other caller of these signatures and remove the global.

A test should set a document's unit, read a material file holding grass lengths, and write it back with MaterialDefinitionLines using that same unit. The lengths should survive the round trip. Converting to grass should produce defaults scaled to the document's unit. The fuzzer already varies ModelUnit over size % 5, which covers the unit values.